When the SDL host shows the screen at a whole scale factor, the present path converts each stale area at the screen's own size. The renderer then has to stretch the texture up to the window. For a picture the screen already shows scaled by some factor, this makes two scalings. What is wanted is for the host to be able to write each screen pixel straight out as a square block of window pixels while it converts, so the renderer only copies. The conversion routine's test should cover this for the usual factors and for any other factor.

Today PresentedPicture::Convert writes one host pixel per source pixel, or one per step×step block when step is above 1. It moves out forward by pitchBytes for each source row it reads. The SDL host converts into texture_ at screen size and lets the renderer stretch it. To convert at the window's scale, I am giving Convert a repeat argument that defaults to 1, so existing callers behave as before. Each sampled pixel becomes repeat copies along its row. That row is then memcpy'd into the next repeat−1 rows, and out advances by repeat * pitchBytes. Repeats of 1 and 2 get compiled-in inner loops, and any other repeat takes a runtime count. The host side gets a window-sized texture, rebuilt whenever the whole factor changes. It falls back to stretching texture_ when no whole factor is in force or that texture cannot be made.

The test must check each of those branches, so it loops repeat over 1, 2, 3 and 6. That covers the templated cases and the generic one. Step stays at 3 throughout, so this test reaches the templated path even at repeat 1. The area is blocks 1–3 of rows 1–2, which is screen rect {13, 9, 21, 14}, and I keep asserting that mapping once before the loop.

For each repeat the target is 3·repeat wide and 2·repeat high, with a pitch one pixel wider than the row. Every pixel starts filled with 0xEEEEEEEE. That way I can confirm the extra column is never touched, meaning rowBytes and the memcpy stay within width * repeat. I can also confirm the row stride uses pitch and not width. Each written pixel must equal PixelOfRegister of register 10·(1 + y/repeat) + 1 + x/repeat. ASSERT_EQ with repeat and position in the message keeps any failure readable.